Copying the CD-ROM ads to the hard drive is fragile when things go wrong. If the copy is interrupted, the viewer may later start from a copy folder that holds only some of the ads. Closing the window or ending the session during a copy does not wait for the copy or stop it cleanly. When files fail, the user sees only their names, not why they failed. When the disc is gone or the disk is full, every remaining file fails in turn. The viewer should use the copy, now and at later starts, only once every file has arrived. A close should wait for the copy to finish, a session end should stop it between files, and each failure should say why.

Today the copy builds its list of ads from `location_.AdRoot` and copies each file with `CopyFileWithProgress`, which returns only a `platform::FileStatus`. `showCopyResult` then gets a plain `QStringList` of the names that failed. `CopyAdFiles` is true when every file of the list arrived. Nothing on the disk says whether a copy finished. After an interruption the copy folder holds part of the ads. If `AdRoot` already points there, the next list is built from that partial set, so the copy can never be completed.

I want completeness recorded on the disk, and only after the copied files themselves. `copyAds` removes `state::CopyCompleteRecord` before the first file changes, and `recordCompleteCopy` writes it back only when everything arrived. The comment on `CopyAdFiles` then reads "arrived and recorded as complete". `BuildAdFileList` switches to `location_.DocRoot`, meaning the disc, whatever the viewer currently reads. The per-file loop moves into `copyEachFile`, which returns a `QList<Failure>` holding a name and a reason, so the message can explain each file. `CopyFileWithProgress` returns a `FileOutcome` that says where it broke: the source, making the target in the copy folder, or writing it. `failsEveryFile` uses this to decide that a failure will hit every remaining file and the loop should stop. Those failures are the disc gone, the disk full, or no file possible in the copy folder. A single unreadable file should not stop the loop, only be reported. To tell a full disk apart from other write errors, `FileStatus` needs a way to mark a no-room failure, so that needs a look.

For closing, the copy runs inside the event loop, so a window close can arrive mid-copy. A `CloseHold` on the window, destroyed last in `copyAds`, defers that close until the copy ends. Session end is different, because the session will not wait. I take a `platform::SessionEnd&` in the constructor and set `sessionEnding_` on `endRequested`. The loop checks the flag between files and stops, leaving no completion record. The flag is cleared at the start of each copy. `Program` must pass `s.sessionEnd`, and the services wiring must carry it.

Tests should pin down several things. An interrupted or partial copy leaves no completion record and is not used at the next start. A repeat copy after interruption completes from the disc. Read failures scripted per path are reported with their reason and do not abort the others. A full disk stops the loop early. A close during a copy takes effect only afterwards.